Outgoing mail whose text is declared 8bit goes out with a plain MAIL FROM, even to servers that never offered 8BITMIME. The disclaimer is appended as raw file bytes after a labelled MIME body, so it can end up in the wrong charset or encoding. Such mail should be announced properly or re-encoded as 7-bit, and the disclaimer should read correctly inside the message text.

Today postMailArticle takes From and To through headerValue, so a folded field loses its continuation. It then calls MailFrom with no parameter, whatever the body declares. sendSMTP builds the message with appendDisclaimer, which adds the file's bytes at the end. That is fine for an unlabelled message, but wrong for one carrying a Content-Type with a charset and maybe an 8bit or quoted-printable encoding. The disclaimer then shows up in code page 437 inside a UTF-8 text.

I will read the fields unfolded. When Needs8BitMime is true I will check hasCap("8BITMIME"): if the server offers it, I pass BODY=8BITMIME, and if not, I switch the body to ToSevenBit. I will add withDisclaimer, declared in this header. Raw mode, or a message with no Content-Type, keeps the old byte append. A labelled message gets the file decoded as UTF-8 or else in the BBS set, and appended to the text so it is encoded like the text. An unreadable file leaves the message unchanged. The test should cover both server kinds. It should check the MAIL FROM line and the converted disclaimer, and confirm that the quoted-printable path contains only bytes below 0x80.